The terminal benchmark compares our terminal view against xterm from a single run of each. Its verdict, "Nx xterm's throughput", swings from run to run with machine load and timing noise, so it cannot be tracked or checked against our goal. The longest-frame measurement also starts its clock too late: it misses the sync step, where the painted item does its painting. I want the view and xterm runs repeated the same number of times and interleaved so both see similar conditions. The result should be one robust ratio reported as a figure line against the 5x goal, and frame stalls should count the painting.

Today `main` runs the baseline once and runs the client plus model plus view once. It then hands that single `Result` to `compareWithXterm`, which does three jobs together. It checks for xterm and DISPLAY, writes the 10 MB flood into a temporary file, and times xterm. It also prints the ratio as `seconds / ourSeconds` from that one pair. A single pair of wall-clock times on a shared machine is noisy; the benchmark's own output even warns that stalls include time the OS gave other processes. So the ratio is not something I can compare across builds or against a goal.

I want several rounds, with the view and xterm interleaved. Running all view runs first and then all xterm runs would let drift in machine load bias one side. Alternating them spreads the drift evenly. For the summary I use the median of each side rather than the mean, so one slow outlier doesn't skew the ratio. I pick three runs and take `values[size/2]` after sorting. That is the true median for an odd count, and that is enough here; I am not adding statistics beyond that.

To interleave, `compareWithXterm` has to come apart. The xterm-and-display check moves into `main` and happens once, with the same "not run" message. Writing the flood file becomes its own step, done once per process. It returns an empty path if the file cannot be opened, which turns xterm off just as the old early return did. Timing xterm becomes a function that still subtracts xterm's own start-up and prints its per-run line. On failure it returns -1 instead of printing. The `QTemporaryDir` has to live in `main` so the file survives across all the rounds. I pass it in by reference rather than returning it.

Edge cases. If xterm is missing, or the file write fails, or any single xterm run fails, the xterm vector ends up shorter than ours. In that case I print no ratio and exit 0. A ratio from mismatched samples would mislead, and a missing xterm is not an error for this benchmark. `median` is only reached when both vectors hold all the runs, so it never sees an empty vector. Each xterm run uses the cell count reported by the view run just before it, so both draw the same grid. The ratio is `median(theirs) / median(ours)`: xterm's seconds over ours, which is our throughput as a multiple of xterm's. That matches the old `seconds / ourSeconds` direction, and the figure line states the 5x goal next to it.

Separately, the frame clock currently starts at `beforeRendering`. The painted item's `paint()` runs during sync, before rendering, so its cost is left out of the longest frame. Starting the clock at `beforeSynchronizing` covers the whole span from sync to `afterRendering`. That measures what actually blocks a frame. I keep the connection direct so the timing stays on the thread that emits it.

The header comment needs updating to describe the repeated, interleaved runs and the final figure line, and to say the shell script runs both on one Xvfb. I need `<algorithm>` for the sort and `<vector>`. Any tooling that parses the old "vs xterm" line probably needs a look, since the "figure terminal:" line replaces it. There is no unit test for a benchmark. Checking it by hand should confirm that without DISPLAY it prints the skip message and no figure line. With Xvfb it should print three view lines, three xterm lines, a median line, and the figure.